The processor keeps two separate thread-safe copies of the same state-tree root: one serves the knob sender (address, port, plugin-init flag), the other serves reconnection (address, serial). Both copy the device address, so the two copies could disagree. One copy should serve both.

Today the processor holds `knobTarget` and `reconnectInputs`, both built on `apvts.state`. The knob batch's target source, `parameterChanged`, `sendModeToDevice` and `sendAllParameters` read `knobTarget`. `attemptReconnect` reads `reconnectInputs.storedAddress()` and `storedSerial()`, because off the message thread it must read copies, never the tree itself. Two objects each copy the same root properties, and each probably carries its own tree listener. The knob path and the reconnect path can therefore briefly see different addresses. Adding another field would also mean choosing which mirror gets it.

I plan to merge them into a single `rootMirror` member that exposes `address()`, `port()`, `serial()` and `isPluginInit()`. It goes where `knobTarget` sat, ahead of `knobMemory`, so it is still built before anything that may touch the tree. Every call site switches to it, and the old headers drop out of the include list. The old classes can probably be deleted once I confirm nothing else uses them. A test should pin down that changes to address, port, serial and the plugin-init flag on the root show up through the mirror, and that the knob sender and reconnect read the same address.